When a program makes a table, the ".int" file written for it can go wrong in two ways. If a folder already has the target name, the failure only shows after the table is committed, so the table is left without its ".int". And a new ".int" placed earlier on the open path can hide another table's ".int" that sits in a later folder under the same cut-down name. Both cases should be refused before anything of the table is written.

Today Prepare stats the target path only when the table is new, and only to ask OtherTableIn whether the existing file belongs to another table. A folder at that path is never noticed. The rename over it then fails after the commit, leaving a table on the server with no ".int". I take the stat out of the newTable condition so the folder check runs for every prepare, and I raise "a folder has that name" through RaiseWriteError before anything is written. That way the End's statements roll back instead. The old other-table check stays as it is, now reading the shared exists flag.

The second case is about what the reader resolves along the whole open path. I compute IntPathOfName(name) and stat it. If that is a regular file and not the same file as the target (same st_dev and st_ino means it is our own), I read its held table with ReadHeldTable. I refuse only when the held table name differs, compared case-insensitively through Lower. That is the case where two names were cut to one ".int" name. A same-named table in a later folder is allowed, because an earlier folder overriding a later one is intended. An empty held name is not treated as a clash. Tests should pin down four things: a folder at the target path is refused before the commit; a later-path file holding a different table is refused; a same-name table in a later folder is accepted; and rewriting the very file already found is accepted.